The envelope, tool, sampler and oscillator devices each repeat the same loading step: the old mix or gain stored outside the lanes, then the device's own curve. The copies have already drifted apart, since the sampler reads its curve differently. Stored texts should load the same way for every device type.

Today each device's StorageItemToDevice finds its own item. If mMixVolLane exists and ReadStoredNumber finds the tag, it sets the number on the "Mix-Vol" lane through Changer.SetValue(value, false), which skips the shown-unit conversion because a load is no edit. It then reads the "BezierChain" child into the device's curve. The only difference between most copies is the tag ("DSP-Mix" for the envelope, "DSP-Gain" for the others) and which curve gets filled. The sampler is the odd one out: it passes curve->GetValue(...) to StringToPointChain instead of calling StorageItemToPointChain.

I am adding one protected helper on PelvonarDevice that takes the own item, the text, the tag and the target curve. Each device calls it, and the steps that come after stay where they are: the tool's SampleModifier, the sampler's Sample-ID, and the oscillator's KBStartNote and RootNote. A device without mMixVolLane still skips the mix. The sampler now goes through StorageItemToPointChain. I still need to check that this reads a stored chain the same way StringToPointChain did, and a test should load an old sampler text and compare its mGainCurve and lane value.